Today the station gives no view of how a sensor's reading moves over time, and nothing tells the operator whether it has settled. They take Point 1 and Point 2 by eye. A point taken while the reading is still drifting gives a bad calibration. What I want is a short trend of each row's recent readings with a plain "stable" mark under it, shown only for rows in use. I also want an option, "Take points only when stable", that makes a Point press wait until the rows it reads have settled. Pressing the button again should cancel the wait. Each new control needs a tooltip, and the window must still fit a laptop screen.

The window is built in buildLayout. It stacks the info label, the row grid, an options group, an action row of buttons and the result label. runTick passes the 500 ms timer to the dialog's OnTimer, and the dialog decides what is shown through WindowControls. That is why it runs headless. On the dialog side I am adding a RowTrend per row, a stability test against the row's span, and a held Point press. The Qt window still has to show all of this, and it has to put the new option and the per-row stability labels somewhere on screen.

The stability label and the option are ordinary controls from the control table. So I place them the same way as the other controls. The checkbox goes into the option grid at row 3, column 0, below the three rows of existing options. It starts hidden, because refreshGlobalControls shows it only when there are rows. Each row gets a vertical column holding its trend plot and its stability label underneath. The columns sit in a horizontal layout with a trailing stretch, and that layout goes between the options and the actions. The plot is a Qt-only widget, not a WindowControls control. I store plots in a fixed-size array indexed by row, plots_.

The plot is not a control, so the dialog cannot show or hide it. I could add a dialog hook for it, but that would pull Qt concerns into headless code. Instead runTick copies the plot's visibility from its row's stability label. It sets the plot visible when the label is not hidden. refreshRow already shows that label exactly when the row is in use. If the plot is visible, runTick also calls update() so it repaints with the new samples. The plot reads its data through a lambda that returns the dialog's trend(i), or nullptr when there is no dialog. This covers the time before the dialog exists and any tick without one. I use isHidden rather than isVisible on the label, because the label's own visibility also depends on its ancestors.

For tooltips, the option gets a global entry saying the press is held until the readings settle and a second press cancels it. The stability label gets a per-row entry. That entry should describe the rule: the last 10 readings fall within 0.2 % of the row's span, Pt2 Data less Pt1 Data. I still need to check that text against RowTrend::stable and rowSpan. Each plot gets an object name, trendPlot%1, so tests can find it. The plot probably has no Q_OBJECT, so findChild has to look it up by name. The plots start hidden, which means nothing appears until the first tick.

The full-window test must now count ten options and fifteen controls per row. After runTick, every trendPlot must be found and visible while all six rows are in use. The plots must also join the no-overlap and fits-in-window checks at minimum size. The extra column of plots adds height, so the minimum size has to hold up.